The skeleton display geometry builds and updates the bone store, but the effectors and the floor contacts have no display geometry. Each effector should get its axis tripod and/or a sphere coloured by its blend lanes. Each enabled foot or hand contact should get its contact outline, a normal and a small plane on its extremity frame. Pose updates must give the same result as a fresh build, and callers need checked behaviour for bad input. Without these, an animator cannot see where effectors sit, how strongly each one blends, or where an extremity touches the floor.

Today the tests cover only the skeleton store: counts per build flag and bone shape, sizes, finite vertices, and updates that replay the build. The helpers reflect that. `Indices` walks only `LinesObject`s, so any triangle indices would be left out. `Snapshot` records the store box and each object's `boxMin`/`boxMax`, plus the centre and radius of spheres, but not the object's colour. For effector spheres the colour is the payload, since it carries reach T, reach R, pull and stiffness. A snapshot without the colour could not tell whether an update refreshed the lanes. So I extend `Indices` to `TrianglesObject`s for the contact plane, and I add the colour to the snapshot's box vector.

For input I want a realistic world rather than hand-set effectors. A small `World` fixture takes the full figure in its T-pose and derives the effectors from the pose through `VLMSetEffectorsFromPose`. It then gives every effector distinct lane values from its id, plus a phase-dependent extremity frame for each of the four extremities, so updates change both positions and colours. It also sets the floor-contact properties by index: modes 31 and 38, contact types 48 and 45. I note which property each index means, because the raw numbers are opaque.

The effector test runs over the flag combinations. Both flags give four objects per effector, a three-axis tripod plus a sphere, over 44 effectors. Axes only give three objects. Spheres only give no vertices. No flags give nothing. The sizes are passed negative, and that means a fraction of the figure height. I move the head below the hips in one case, so the height has to be taken as a positive value. The sphere radius should be height/64 and the axis length height/10. Sphere centres and axis origins must equal the translation of `VLMReadEffectorMatrix` exactly. The axis `secondId` must cycle over the tripod's axes.

For floor contacts I test that feet come before hands, with three objects per extremity: outline, normal, plane. The rounding of the contact type matters. The query appears to round half to even, so 0.5 gives six points and 1.5 gives four. Six points should yield seven outline pairs and four points yield four. Every outline vertex must match `VLMGetContactPoint` exactly. The pair pattern should only join a point to the one before it or two before it. The normal should start at the extremity translation and run 10 units along the rotated Y. The plane's corners should lie in the plane through that point and sit 10·√2 from it.

Updates get the hardest checks. Updating either store before anything is built must fail, and so must building contacts without properties. After bending joints and re-posing, each updated store must equal a fresh build in vertices, boxes with colours, and indices. The object pointers must stay the same, and the contact vertices must actually move. An outside buffer must receive exactly the store's vertices. One edge case I want pinned is an outline built with six points that is then updated under a four-point contact type. The store layout cannot shrink, so the two front points the query no longer returns should keep their previous positions in the store and in the buffer, rather than collapsing to the origin.

Finally, clearing the contact store behind the geometry's back must make the next update fail instead of writing into a layout that no longer exists. The production side still needs the matching build and update entry points and part kinds. Those live in the geometry implementation, which I'll write against these tests.